When the reading speed is fast, samples that last longer than one tick keep playing into the next ones. Speech then smears and overlaps during live reading in the window. When the user has chosen to fit samples to the speed, live playback should shorten each such sample to the tick. Preparing the samples must never stall a tick.

Right now SpeechController::Speak starts g_speech on the source bytes, remembers the owner and starts m_runner. The player plays every sample at its own full length, whatever the speed. The player is gaining a fitting mode. SetFitting scales the named samples for a speed once per run and takes a while, so it has to be called before the ticks start, never on a tick. Speak is the place where the speed is known and the ticks have not yet begun, so I call it there, just before m_runner->start(). When app_settings::FitSamples() is off, I pass SampleFitting::Off with no names, so a setting turned off after an earlier reading takes effect.

I could fit every sample in the store, but PassSchedule already gives exactly the names one pass plays. That list depends on the voice, and F5 can switch the voice mid-reading. So I copy g_speech into a second SpeechState with the other voice (0 or 1), take both schedules and hand over the union. Duplicate names should be harmless, since samples already scaled in this run are skipped, though that deserves a check. A wait cursor covers the first, slower scaling at a new speed. A test should pin down that both voices' samples are fitted before the runner starts.